There is no easy way to test how the word base behaves when its file is physically damaged, where the header still reads but the pages holding the words do not. I want a test helper that builds a base spanning several pages with HUND in it, then corrupts everything after the first page the way a failing disk would. It should return the damaged bytes so a test can check that opening the base, calling into it and closing it never write to the file.

The shared test helpers already offer `record` for building a BASESTRUCT, and the lexnode tests open bases with `open_base_file` and close them with `luk_base`. Nothing produces a base that opens cleanly yet fails on every lookup, navigation, save or delete. That is the case I need so the tests can pin down that each call returns 0, that `Base_ErrorCode` reports LEXNODE_DAMAGED, that `Base_Error` and `Giv_Status` say "is damaged", and that the file's bytes are untouched afterwards.

Opening still has to succeed, so I keep page 1 intact, since it holds the header and the schema, and overwrite every later byte with 0xA5. The page size is the big-endian two-byte field at offset 16, where the value 1 means 65536. I read that field instead of hard-coding a size, so the helper keeps working if the page size changes. If the file were only one or two pages, the damage might miss the pages the lookups read, so I assert that the file is longer than two pages. The helper then rereads the file and returns its bytes, which the test compares with the file after `luk_base`.

To fill several pages, `makeDamagedBase` saves 60 records inside one batch: HUND first, then numbered WORD entries, each with six synonyms and 300 bytes of text. It checks every open, save and end-batch call through EXPECT, then closes the base before doing the damage.